When the program runs under a non-English locale, the dialogs are only partly translated. The program's own texts and the standard buttons that Qt supplies, such as Cancel in a dialog button box, should both follow the language the user picked through LANG at start-up. Otherwise a French or German user sees mixed-language dialogs. This must work without any in-program override of the language. It should be covered by a test that runs each language in a fresh process and checks a real message title and a real Qt button label. Under LANG=C everything must stay English.

Today the tests in this file drive the main dialog and check message texts, such as the HTML export warning, but nothing checks which language those texts come out in. The application object, CLineCountApp, probably sets up the shared library that holds the string resources read by LoadString. It probably does not install Qt's own qtbase translations. The likely result is that IDS_TITLE_WARNING follows the locale while a QDialogButtonBox still says "Cancel". I need the application to load Qt's translations for the system locale alongside its own. Then the test has to prove that both follow LANG.

The hard part is the test. Qt and the C library read the locale once, when the process starts, and QLocale's system default is cached. Setting LANG inside a running test and rebuilding the app would be unreliable, and it would leak into later tests. The other option the code invites is calling QLocale::setDefault or installing a translator by hand. That would test the override, not the real start-up path. So each language runs in a fresh copy of the test binary. The parent removes LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE, because any of them could win over LANG. It then sets LANG and an index in PINDREL_TEST_LANG_CASE. It restarts the binary through QCoreApplication::applicationFilePath with a gtest filter that selects only this test. When the child sees the variable, it builds a CLineCountApp, calls ConfigureSharedLibrary and the Qt translation loading, and checks the expectations. The parent then requires exit code 0 and the "[  PASSED  ] 1 test." line in the merged output. It prints that output on failure so a child failure is readable. SCOPED_TRACE names the language that failed.

There are edge cases. Qt's .qm files may not be installed on a build machine. The child therefore looks for qtbase_fr.qm or qtbase_de.qm under QLibraryInfo::TranslationsPath. It checks the Qt button text and the loader's return value only when the file is there or no file is expected. The program's own warning title is checked in every case, since it ships with the project. For the C locale there is nothing to load, and the qm name is empty. The loader should still report success, and the button should read "Cancel" with the title "Warning message". That pins down that an English locale is not an error. The parent waits with no timeout. A hung child would hang the run, but a timeout guess seemed worse than a visible hang.

Outside this file, CLineCountApp needs a method that installs the qtbase translator for the system locale and returns whether it worked. ConfigureSharedLibrary has to be callable from a test. The real start-up code should call both in the same order. This file also needs the QDialogButtonBox, QFile, QLibraryInfo and QProcess includes and the CLineCountApp header. The French and German catalogues of the program must contain the expected titles, "Message d'avertissement" and "Warnmeldung".

The test pins down three things. The program's own strings and Qt's strings switch together for French and German. LANG=C gives English for both. Nothing in the process has to set the language for this to happen.